Today the mix file is created and locked as soon as a mix is opened, even when the whole mix fits in the memory allowed for it. A run whose mix never leaves memory still makes a file on disk. I want callers to be able to ask for the file to be made only if the mix actually outgrows that memory. If making it late fails, the error should say that the piece outgrew the memory given by --mix-memory.

Right now otevri stores the path in mixcesta_ and at once creates, locks and marks the file. That covers refusing to go through a link or into a special file, emptying a leftover from an interrupted run, and registering the file for removal on interruption. Yet the mix can stay in memory (vpameti_) and only go to the file when vylij spills it. My plan is to move the creation body into a private vytvor and give otevri an optional azpotreba flag, false by default so existing callers keep the eager behaviour. When the flag is set and the mix starts in memory, otevri records odlozeno_ and skips creation. vylij then calls vytvor first and clears the flag. I only defer for a name no other run can share, because a shared name needs its lock taken up front to keep another run out.

The late failure needs a clearer message. When odlozeno_ is still set inside vytvor, the errno error should name the --mix-memory limit rather than give the plain "cannot create" text. The EBUSY "keeps being replaced" case stays as it is. The destructor's smazmix still needs a look, so that it does not try to remove a file that was never created. Tests should check three things: no file appears when the mix fits in memory, the file appears once the mix spills, and a creation failure at spill time reports the memory-limit wording.